With stricter arithmetic-conversion warnings turned on, the tests and tools report implicit int-to-wider and integer-to-double conversions in several places, so real problems get lost in the noise. The build should be clean under those warnings. The outcome of every computation and every test check must stay exactly the same.

In this test, the heap check compares heapInUse() against heapAfterAnHour + 16 * 1024. The product is computed in int and only then widened to size_t. That is probably what an implicit-widening-of-multiplication warning flags. The values are tiny, so there is no actual overflow. Still, I'd rather make the multiplication happen in size_t from the start by writing the first operand as size_t{16}, instead of casting the finished product or silencing the diagnostic. The other files get the same treatment: 2LL * 1794 and 40LL * 1024 for integer products, and explicit double(...) on integer operands mixed with floating-point maths, such as tv_sec, tv_nsec, bytes.size() and spanMs.

While I'm in this file, the day loop repeats the literal 60'000 three times, in stopAt and in the 7-minute stepping. The file already names hour and day, so I'll add a minute constant beside them and use it there. stopAt stays start + 2 * hour minus one minute plus 200 ms, and the step stays seven minutes, so the simulated timeline does not move. Nothing new needs testing. The existing tests should pass unchanged, including the day-long heap bound under the non-sanitizer build, and the build should no longer emit these conversion warnings.